The query request sources are not formatted consistently. Brace initializer lists, long calls, constructor initializer lists, trailing comments and include order follow no single style. Manual line wrapping varies from file to file, so routine edits carry whitespace noise. The request is to bring these files in line with the project's formatter style at a 100-column limit, with no change in behaviour.

In this file, two statements have been wrapped by hand. One is the MoxtarQuery brace initializer in DPelkQueryFilespaceEri::ProcessRequestDetails. The other is the dpelkQuerySessInfo call in DPelkQueryServerEri::ProcessRequestDetails, where the arguments are aligned under the open paren. A formatter that bin-packs arguments would rewrite both. The initializer becomes column-aligned across its two rows. The call breaks after the assignment and fits on one indented continuation line.

The same drift shows up in the sibling query, change-password and query-base files. Those have one-per-line constructor initializers, a wrapped TRACE_LINE ternary, realigned trailing comments, and the own header moved first in the includes. So the fix is to run the formatter over the whole set, not to patch individual lines by hand, since hand edits would drift again.

The risk is close to zero because, apart from one moved include line, only whitespace and line breaks move. Argument order and initializer order all stay the same, which matters for the positional MoxtarQuery aggregate. The one real semantic point is the include reordering, which could expose a header that is not self-contained. Building confirms that. A useful check is that a whitespace-insensitive comparison finds no difference beyond the moved include, and that a formatter check on these files passes cleanly.